Printing a form to PDF from the command line, and from scripted test runs, depends on a working print system because it goes through a printer object. A headless machine without a print system should still be able to produce the PDF, and interactive printing must keep working as it does now.

Today the command-line Print builds a high-resolution QPrinter, sets it to PDF format with the output file name, and passes it to TFormPrinter::Print. Because the printer type is involved, it leans on a print system even though all it needs is a PDF file. The scripted dialog provider does the same thing: it sets up a caller's QPrinter. I'm changing TFormPrinter::Print to take a QPagedPaintDevice, which lets the command line hand it a QPdfWriter on args[1]. The dialog's PrintDialog will return a job object that owns its device. The real dialog produces a printer; scripted answers produce a PDF writer, or one that writes to a buffer when no file is given.

Printer and PDF writer share no base class for setting resolution and title, so the form printer needs a small cast-based setup. PrintingRect also has to work from the page layout instead of printer rects. A test should confirm that the command-line tool writes a PDF, and that a scripted print with no output file succeeds, without a print system in either case.